The list sort code refers to columns and prompt messages by bare numbers: 11 and 12 for the size columns, 0 for the row number, 30001 for the out-of-memory error. Readers can't tell what these mean, and they silently break if the column layout or message table changes. Use the named columns and messages instead.

Right now IsNumberColumn decides numeric comparison by checking whether the column equals 11 or 12. After sorting, SortList writes the new position into cells[0] and reports a bad_alloc with prompter.Error(30001). Those values only make sense if you already know the column order and the message catalogue. Other places in the list code are moving to ListColumn with a ColumnIndex helper and to named Msg values. This file should follow, so that the file-size and text-size columns, the No column, and MemoryAllocFailed are stated by name. I could write static_cast<int>(ListColumn::FileSize) inline, but the shared helper reads better and matches the other callers.

Behaviour must not change. FileSize and TextSize still need to map to 11 and 12, No to 0, and MemoryAllocFailed to the same text as 30001. I should check the enum and message definitions to confirm this. A test should confirm that sorting on either size column still orders rows numerically rather than as text, that other columns sort as strings, and that the row numbers come out as 1..n after a sort.